When a body is built with our own convolution kernel allowed, the runner gives no way to tell how many of its operators actually landed on that kernel rather than on XNNPACK. Callers need this count. The per-operator profiling has to skip timing "ours" when nothing went native. Tests have to check that the kernel really took the dense convolutions. The count has to be available in builds without XNNPACK too.

Today XnnRunner::Create cuts the plan into handles_->steps. Each Step either carries a conv (our kernel) or belongs to an XNNPACK stretch, and Run dispatches on step.conv. Nothing outside the runner can see that split. So asking for Native::kAlways does not tell a caller whether any operator went native. That can fail to happen when the CPU lacks support or the operator is not one our kernel takes. The profiler would then time XNNPACK twice and label it ours. I'll add a const native_steps() that counts steps whose conv is non-null. I count rather than return a bool because the backend test can then pin the exact number of dense convolutions.

The header needs the declaration. The build without XNNPACK needs a stub returning 0, since it has no steps at all. Tests should expect the kAlways runner to report the dense count. They should also expect a kNever runner to report zero.